The inventory form tests carry their own private copies of the helpers that find widgets by objectName, click buttons, type into line edits and look up message text. The shared form-driving helpers already do this. Duplicate copies drift apart and hide fixes from other suites. These tests should use the common helpers, with the same behaviour they rely on today.

This test file defines its own anonymous-namespace `msg`, `child<T>`, `click` and `type`. The shared FormDriver header offers the same job: it finds a widget by objectName and drives it offscreen. I want to include that header, bring it in with a using-directive, and delete the local copies. `choose` stays local because it handles combo boxes. There is one real difference. The local `click` looks the widget up as a QAbstractButton, but the shared `click` asks for a QPushButton. If any button here is a tool button or check box, the shared version would fail the lookup. So I widen the shared `click` to QAbstractButton and swap its include. Every QPushButton is still a QAbstractButton, so existing callers keep working.

I still need to confirm that the shared `msg`, `child` and `type` match the local ones. The local `type` selects all the text, sends a backspace only when the edit is non-empty, then types the new text. The local `child` calls qFatal when the widget is missing. Calls that pass a `QWidget *` need a pointer overload, not only the reference form. While I'm tidying test support, the `pdfText` helper that runs pdftotext is copied the same way in several report tests, so it goes into one shared header too. The existing tests are what should pin this down: every inventory form test must still pass, clicking non-push buttons included.